Saving a document back to its file misses some outside changes and can lose data. Another program can rewrite the file with the same size and time, and no warning appears. When a link has taken the file's place and the user agrees to overwrite, the link is deleted before anything is written, so a failed save leaves nothing at that path. A save that is killed while writing in place can leave the file half old and half new, and the user is never told, even though the old bytes are still kept beside it. All three cases should be caught, and when a killed save is found the user should be able to get the original back.

Right now `WhatHappened` decides that the file changed only when device, inode, size or modification time differ. A rewrite that keeps the size and lands in the same time tick passes as unchanged. The stream can now fingerprint the bytes it reads, so the stamp taken at open can carry a fingerprint. I compare it only when the known stamp has one. I also put it last in the condition, so the whole file is read again only when size and time already match and a cheap difference has not answered the question.

The link case is a matter of ordering. `ConfirmOverwrite` calls `::unlink` as soon as the user says yes. If the writer then fails, the user has lost the link and has no new file either. I don't want to write through the link, and I don't want to remove it early. So `ConfirmOverwrite` returns an object that owns the replacement, and the new file takes the link's place only once it is written. It returns nullptr in every other case. The function becomes `[[nodiscard]]` so that no caller drops the result and loses the replacement without noticing. Every caller of `ConfirmOverwrite` has to hold the returned pointer for the length of the save, and each of them still needs a look. With the `unlink` gone, this file no longer needs `<cerrno>` or `<cstring>`.

The killed-save case belongs to opening the file. The safe writer already leaves the old bytes beside the target while it copies in place. `RecoverKilledSave` asks `FindKilledSave` whether a save of the path was killed part way. Judging by the header comment, leftovers beside a file that is whole are simply cleared, and an empty `Original` means there is nothing to ask. When the file may be mixed, the message names the path and the kept original, and a yes calls `PutOriginalBack`. The open path has to call this before it reads the file.

Tests should cover several cases. A file rewritten with the same size and time still produces the "changed by another program" question. A save that fails after the overwrite was confirmed leaves the link in place. A save killed at the in-place block step offers recovery on the next open, and after a yes the original bytes are back.